The database tests still say a fresh app file holds exactly the ten tables. The sales summary now keeps its own local tables in the same file, only on this device. The tests should expect those tables too. A file written by a newer program should keep its own summary, and this program should not touch it.

The shared check in the fixture asserts `userVersion` is 10, compares each reference table's columns, and then requires `userTables(db).size()` to be 10. The new-file test also compares `userTables` against a fixed list of the ten names in alphabetical order. `_initDb` now calls `sales_summary::ensure` after the indexes, and that creates the summary's local tables: `local_meta`, `local_sales_days` and `local_sales_day_products`. So both expectations undercount. I raise the count to 13 and put the three names into the list where they fall alphabetically, between `fournisseurs` and `mouvements_stock`. The list is probably sorted, because the existing one is. I add a short comment saying these tables stay local, so nobody mistakes them for part of the shared ten-table schema.

In `_initDb`, `ensure` currently runs even when the stored version is newer than `schema::kVersion`. The index creation just above already skips that case. I give `ensure` the same `stored <= schema::kVersion` guard, so a newer program's summary tables and data are left alone. A test should pin that down. Any test that opens a newer-version file should also still need a look, because a count or list there may assume the summary tables were created.